The mail corpus tool, which writes JSON summaries of messages for comparison with Python's reading, carries private copies of things the project already has. It computes SHA-256 through OpenSSL, reads files and splits text into lines by hand, pins the time zone with setenv and tzset, and ends the process on a write error. This drags an OpenSSL dependency into a test tool and lets its behaviour drift from the library it is meant to check. The tool should use the project's own hashing, line handling and shared test helpers, and its summaries should stay equivalent.

Right now `Sha256Hex` calls OpenSSL's `EVP_Digest` and hex-encodes the result itself, exiting with status 2 if the digest fails. `ReadFile` opens an ifstream and exits on failure, `WriteFile` checks the stream after writing and exits too, and `main` sets TZ to UTC with setenv and tzset. `NormalisedText` joins the string list with CR LF, re-splits on CR, LF or CR LF, drops trailing empty lines and joins again without a final break. All of that duplicates machinery the library and the test support code already provide.

For the hash I'll use `TixSha256`: Update with the data, then turn `Done()` into hex through `test::HexOf(test::Text(...))`. That removes the OpenSSL include, and the corpus then depends only on the project's own crypto. Reading goes to `test::ReadFile` in both places it is used, for the input message in `SummariseFile` and for the composed attachment files in `Build`. The zone becomes a `test::ZoneGuard("UTC")` held for the life of `main`, which probably also puts the zone back afterwards, unlike a bare setenv. I still need to check what `test::ReadFile` does when a file is missing. Because `main` already runs inside a try block, `WriteFile` can throw a `std::runtime_error` naming the path rather than calling exit. I need to confirm that the catch there reports the error and returns a failing status.

For `NormalisedText` I could keep the hand-written splitter, but `TixStringList` already reads text. Feeding `strings.Text()` into `SetText` should split a lone CR or LF inside a line the same way CR LF does, which is what the old loop did by hand. I'll verify that `SetText` really behaves that way before relying on it. Then I drop empty lines from the end with `Delete`, take `Text()`, and cut the final two characters, which I assume are the trailing CR LF that `Text()` puts after the last line. Using `std::min` keeps the cut from underflowing when the list ends up empty, so an all-blank body still gives an empty string, as before. That is why I need `<algorithm>`. `<stdexcept>` comes in for the exception, and `<ctime>` goes.

The part tree's output changes shape a little. The indent parameter threaded through `Part` and `PartTree` only existed to pretty-print nested parts. I'll drop it, so each part starts on its own line without leading spaces and the array closes directly with "]". An empty body list still comes out as "[]", because the loop adds nothing between the brackets, so the explicit special case can go. Whitespace means nothing to a JSON reader, so the Python side should compare the same values. Any stored .json files will differ only in layout, and regenerating them with `--build` should settle that.

This tool matters more now, because unit tests elsewhere are dropping cases on the grounds that the corpus and the Python interop cover them, such as PDF and text attachments, file names and a type without a subtype. So the summaries must keep carrying the same fields and the same text normalisation.

Checks: the hash of an attachment must equal what the old OpenSSL path gave, in lowercase hex. A text body with a trailing blank line, with a lone CR or LF mid-line, and with nothing at all should normalise as before. Nested multiparts should parse as valid JSON. An unwritable output directory should fail with the path in the message rather than by exiting the process.